Each Claude Code run already has a cap on how much it may add to the log file. Nothing, though, bounds all the runs of one start together. Many verbose runs in a row can each fill their own share and together still grow the log without limit until the next start. I want the runs of a start to also share one overall bound. It should say once when it is full and then keep later runs' output out of the file. The program's own records must still be written.

Today LogBudgetAccess::write_line looks at a single LogBudget. It returns early if reached_ is set. If written_ plus the line and its newline would pass limit_, it marks the budget reached and writes the budget's notice in place of the line. Then it adds what it wrote to written_. A run's share never knows about other runs, so the sum of them is unbounded. I plan to let a budget point to a wider one through a shared_ptr, so that many run budgets can hold the same all-runs budget. write_line then walks that chain. If any share is already reached, nothing is written, not even a notice. That is how later runs stay silent. If the line would overflow one or more shares, the widest overflowing one gets marked and its notice is written. Whatever goes out, line or notice, is counted in every share of the chain. A separate counter per run would be simpler, but it would not stop new runs.

A test should cover this. Runs inside a small wider budget should fill their own shares at first, and then a later run should fill what is left of the wider one. Each full share's notice should appear once, the runs after that should write nothing, and records outside the budget should still appear. The caller also has to hold one all-runs budget per start and hand it to each run's budget.